The announcement list on the main window only refreshes after the editing dialog. An automatic update or a command-file load changes the list without refilling what the panel shows. The view then goes stale and can point at entries that no longer exist. After any change, the panel should refill and keep the selected announcement, by who it is rather than by row. A refused control folder should also tell the user why remote control stays off, including when it is refused at start-up.

Today `main_window::refill_after_edit` is only called from `announcement_control`. It remembers `currentRow()`, refills, and restores that row when it is still in range. It then marks the settings dirty and rewrites the remote listing. The load paths in `player_front_end` never refill the shown list: `load_command_file` only does the dirty and listing part, and `run_automatic_update` does neither. Restoring a row number is also wrong when entries were inserted or removed, because it lands on a different announcement. Meanwhile `list_index` returns whatever `list_map_` holds, even if the list shrank under a nested load.

I'll move the common step into the base as `announcements_changed()`, with a virtual `refill_list()` that the window overrides. That way every source of change goes through one path, instead of copying the refill into each caller. The window remembers the selection's id_stamp, id_serial and name in `show_script`. It prefers a match on all three and falls back to the first match on stamp and serial. If the announcement is gone, it falls back to the old row, clamped to the new list length. `list_index` must also return -1 for an index past the list's count.

For the control folder, the box can't open during `set_up` before the event loop runs, so I post it with a `setting_up_` flag and `QTimer::singleShot`. Tests should check that a partial load still refills, and that the selection follows its announcement after an insertion above it.